When the database server refuses a query, the error the user sees is the server's own English text, for example a deadlock, a duplicate key, a number out of range or missing permissions. Users of this Russian-language application cannot tell what happened or what to do next. For the common refusals, the message should open with a plain Russian explanation, such as "another workstation was changing the same data, repeat the action", with the server's original text kept on a second line. Messages the server already writes in Russian should stay as they are.

Today `Connection::exec`, when a result has failed, builds the reason with `failureText`, falls back to "Ошибка выполнения запроса" if that is empty, and throws a `DbError` carrying that text, the SQLSTATE and the constraint name. The text is whatever the server said, usually English, so a deadlock or a unique violation reaches the user in words they may not read. The SQLSTATE is already available at this point, and it is the reliable key for deciding which Russian explanation fits.

I want a fixed table from SQLSTATE to a Russian lead: 40P01 and 40001 share one text telling the user to retry, and there are entries for 22003, 23503, 23505, 23502, 23514, 22001, 22P02, 42501, 55P03 and 57014. The thrown message becomes the lead, a newline, then the server's reason. A code missing from the table gives no lead, and the message stays as it is. Doing this once in `exec` covers every caller. Callers that already word a specific refusal themselves can keep using `refused`. I also pass the bare server reason into `DbError` as a separate argument so the original text stays reachable, so the `DbError` constructor needs a look to confirm it takes that fourth parameter. A small `isOutOfRange()` helper beside `isForeignKeyViolation` lets callers recognise 22003.

The journal's own routines raise messages already written in Russian. A lead in front of those would be redundant. I check the primary message field (PG_DIAG_MESSAGE_PRIMARY) for Cyrillic rather than the whole reason, because the detail of an English message can quote Russian data, and that must not suppress the lead. The SQLSTATE field may be null; converting it into a QByteArray yields an empty array, which finds nothing in the table and turns into an empty state string, as before.

Tests should pin down these cases. A unique violation with an English message yields the lead, a newline, then the server text, and a SQLSTATE of 23505. A raised error with a Russian primary message and a mapped code carries no lead. An unmapped code leaves the message as it was. A 22003 failure reports true from `isOutOfRange()`. The retained server reason equals the text without the lead.